The parser for the `btrfs filesystem show` listing breaks when a file system's label contains words that the device lines use as keywords. A label such as 'backup path used size' or one holding "uuid:" comes back cut short, and it can overwrite the uuid, size, used space or device path with pieces of the label. Labels belong to the user and may hold any text. The parser has to return each file system's label, uuid and device details correctly whatever the label says. Labels of "none", version lines and blocks without a uuid should behave as they do now.

Today `parse_filesystem_show` cuts the output at every "\n\n" into a list of blocks, then reads each one. It runs `cleaned` on the block, splits it on spaces, and walks the tokens with a small state machine. "Label:" starts collecting words into the label. "uuid:", "size", "used" and "path" each take the next token. Any keyword token changes the state wherever it appears, and the label is the only part that does not know where it ends. So a label like 'my path backup' stops at "path": "backup'" becomes both `fs.path` and a device. A label that contains "uuid:" is cut short there, though the real uuid that follows still overwrites the piece taken from the label. A label containing "Label:" drops that word from the label. The root cause is that the first line is read by keywords even though its shape is fixed.

The header line is always "Label: 'TEXT'  uuid: UUID" or "Label: none  uuid: UUID". I plan to read that line by its shape and leave keyword reading to the device lines, where the tokens are not user text. I considered making the state machine aware of quotes, so the label would run to a closing single quote. A label can contain a quote, though, so that only moves the problem. I also considered searching for the last "uuid:" on the line, but that ties correctness to the order of the text, and a label with a newline-free trailing pattern could still confuse it.

My approach is to check that the block, after leading whitespace, starts with "Label: ". Then I try each occurrence of "  uuid: " in turn. An occurrence is accepted only if two things hold. First, what follows it, up to the end of the line, is one non-empty word with no space or tab. Second, what lies between "Label: " and that occurrence is exactly "none" or starts and ends with a single quote. A label that itself contains "  uuid: x y" fails the one-word test and is skipped. A label like a'  uuid: b fails for the same reason at its first occurrence, and the real separator after it still matches. The label keeps its quotes and goes through `cleaned`, as the rest of the listing does, so quoted labels probably look the same as before for ordinary text. The rest of the block after that line goes to the keyword reader.

If the header does not match, the whole cleaned block is read by keywords as before. This keeps odd or future formats and trailing version lines behaving as they do now, and a block with no uuid still gives no entry. I will move the state machine into its own helper so both paths share it. The state still starts afresh for each block. While restructuring, I can drop the intermediate vector of blocks and handle each block as it is cut. Blocks that clean to empty are skipped, as now.

The declaration's comment in the header file needs rewording to say that the first line is read by shape and the device lines by keywords. I should also check any caller that compares labels, to confirm it relies only on the cleaned, quoted form.

Tests should cover several cases. A label made only of keyword words ('size used path') should leave size, used and path taken from the device lines. A label containing "uuid:" should not change the uuid. A label containing a quote followed by "  uuid: " should still give the true uuid. "Label: none" should still work. Several blocks should each get the right fields, and a trailing version line should still give no entry. A block whose first line does not have the fixed shape should still be read by keywords.